The shared-state header pulls in each subsystem's state from that subsystem's own directory: curves, editing, instrument, and the rest. That scatters the workspace definition across the tree and ties the state object to every subsystem's layout. All eight state parts should be reachable from one common workspace location.

Right now this header is the one object holding the program's shared state, with one part per owning subsystem. It includes curvestate.h, editingstate.h, instrumentstate.h, loadstepstate.h, mainwindowstate.h, parameterstate.h, printstate.h and recordstate.h from each subsystem's folder. So anything that includes the workspace also depends on eight separate directories. I want every state header collected under one workspace directory, which makes the aggregate self-contained. I'm keeping the file names unchanged so only the include prefixes move. The namespace vkt and the class body stay as they are.

The headers themselves have to be moved into workspace/. Every other file that includes them by the old paths needs updating, and I still need to check that. Those state headers may also include each other by old paths, so I should look inside them too. The build system's include directories probably need a check as well. The test is simply that main() and the tests that construct their own instance still compile and link.